FileInfo exposes more than Linux can support, and the extra surface misleads callers. It has setters for attributes: several of them can only fail, and others quietly change permission bits or file-system flags. It has getters such as Archive, Temporary and Normal that carry no real information. It also splits version text into major, minor and revision, and offers ShortPath and IsReadableFile helpers that nothing needs. FileRecords has Remove methods that are likewise unused. Please cut FileInfo and FileRecords down to the read-only properties that actually mean something here, so there is less to maintain and nothing promises behaviour it cannot deliver.

FileInfo currently mirrors a Windows-style file object. Alongside the read side, which covers Compressed, Hidden, ReadOnly, System, extension, size, times and version resource fields, it carries Archive, Normal and Temporary flags. It also has seven Set* methods that route through ChangeAttribute, plus a LastStatus and an AttributeFailureMessage to report on them. By its own comment, Archive and Temporary are always false. Setting archive, system or temporary on, or changing hidden, is defined as an error. Only SetReadOnly, SetCompressed and SetNormal do real work, through ChangeWriteBits (chmod on the write bits) and ChangeCompression (FS_IOC_GETFLAGS and FS_IOC_SETFLAGS). This is a lot of machinery that mostly exists to say "unsupported". A class named for file information should not be able to chmod a file or flip its compression flag as a side effect.

The version side has a similar excess. SplitVersion cuts the version text at "." and "," and keeps each part's leading digits, so VersionMajor, VersionMinor and VersionRevision default to "0". That default is why Clear's comment has to single out the version numbers as "0" rather than empty. ShortPath returns the path itself, or empty for a missing file, and IsReadableFile is a plain open check. None of these add anything over Version() and ordinary file calls. FileRecords::Remove, by both position and key, erases a record and calls Reindex. Its comment warns that the cost grows with the collection's size.

I am choosing to delete rather than keep stubs. One option would be to keep the setters returning false. Another would be to keep Archive, Normal and Temporary as constant-false getters for compatibility. Either way, callers keep compiling against promises that cannot be met, and the Status and UserMessage plumbing stays alive for nothing. I am keeping System even though it is documented as false, because the read-only attribute set of compressed, hidden, read-only and system stays intact. The header comment then only needs to state that system is false here. Version() and TargetSystem() stay, and the "Undefined or Unknown" default for non-executables stays too.

Once the setters go, the source file no longer needs kSource, Unsupported, Failure, ChangeWriteBits, ChangeCompression or SplitVersion, and the <array> include goes with SplitVersion. I need to check whether <sys/stat.h> and ioctl-related includes are still needed elsewhere, since Fill probably still reads the compression flag. In the records source, <algorithm> was only used by Remove's find_if, so it can go. Before deleting anything, I have to search the whole project for callers of every removed name, including any UI or scripting bindings, and decide what each one should do instead. Clear and ReadVersion must stop touching the three version-number members. Clear's comment becomes simply "every number 0".

There are some edge cases to watch. Clear previously reset the version numbers to "0", so any display that showed them needs to switch to Version() or drop the field. Refresh must still clear properties but keep the path when the file cannot be opened. After Remove is gone, Reindex may no longer have any caller besides the insertion path, so I will check that it is still used before leaving it in place.

For tests, I want to pin down several things. Refresh on a regular file and on a Windows executable must still fill Compressed, Hidden, ReadOnly, Version and TargetSystem as before. Clear must leave every flag false and every text empty. A non-PE file must report "Undefined or Unknown" with an empty Version. I also want to confirm that reading a FileInfo never changes the file's mode or flags. On the records side, Count and Item by position and by key must behave unchanged. The build itself is the main check that no caller still reaches for a removed member.